The window tests for the font page repeat checks that belong with the core. They pin the exact wording of every open refusal, follow a Save As with a full reopen round trip, and walk through failed and cancelled saves and file exports. Each time a message is reworded or the core changes, these window tests break for reasons that have nothing to do with the window. The window tests should check only what the window itself is responsible for: after a refused open, the font, title and paths stay as they were, and a save marks the work clean and writes the trimmed font.

Today `openRefusals` is data-driven with three rows: a file that ends inside a record, a character code of 300, and a 513 x 512 cell. Each row compares the dialog text word for word and then checks that the title, `FontFilePath`, the document's source path, the font name and the status bar's third panel ("Code char from 65 to 65") are unchanged. The wording of those three refusals is decided by the font parser, not by the window. For the window, one refusal is as good as three, because the window handles them all the same way: it shows the message and keeps what it had.

I will reduce it to a single test, `openRefusalKeepsTheFont`, that uses the truncated file. I keep one literal message, "Line 7 is missing: the file ends inside the font.", so the test still shows that the parser's text reaches the dialog unchanged. The comment will say that the core words each refusal, which is where the other two wordings should be pinned; I still need to confirm that the core tests actually cover them. I also drop the status bar assertion. The title, the paths and the font name already show that the old font is still in place, and the panel text is one more string that a rewording could break. Because `lastMessage().text` is a std::string, I compare it against a std::string and skip the QString conversion.

`saveWritesTheTrimmedFont` currently ends by pushing the written path back into the file dialog, reopening it, and comparing `CharImages` and `CharWidths`. That is a test of writing and reading the format, which is core work. The parts that belong to the window stay: the file is not marked modified, the grid shrinks to 7 columns, and the file starts with "FontName:Big\r\nFontWidth:7\r\n". I will rewrite the comment to match: Save As appends .font, trims the cell to the widest character, and names the font after the file.

`failedSaveKeepsTheWorkMarkedModified` goes entirely. It checks a cancelled dialog, a "Cannot create" message for a missing folder, the modified mark, the title with its asterisk, and a close that the user cancels. Most of that is error wording from the writer. The title and close behaviour is probably covered by the other close and title tests in this file, but I should confirm that before I remove it.

The export test file gets the same treatment. `replaceQuestionForTheExtendedName` pins the exact replace-question text and the fact that No writes nothing, and `failedAndCancelledWrites` loops the .c, .resdata and .lcd commands through cancel and a missing folder. Both are about file-writing outcomes rather than the window. In the item-name test, there is an "at most 255 bytes" assertion made right after the `itemNameFits` calls, before any create. I drop it and keep the one made after the actual create with the over-long name, because that is the user-visible path.

What must stay pinned in the window tests: a refused open leaves the title, `FontFilePath`, the document path and the font name untouched, and the dialog shows the parser's text. A Save As writes the trimmed header and clears the modified mark. After the trimming I will run the suite to confirm that every remaining test still passes and that no helper, such as `clearRecords` or the nullopt `create` path, has become unused and left a warning.